When a drag or placement gesture is cancelled (for example with Escape), the edit history loses the steps that were waiting to be redone. A cancelled gesture should restore the mission and leave the history exactly as it was, redo steps included.

Right now EditHistory pushes a gesture's edits onto the QUndoStack as soon as they arrive, and it records gestureStart_ as the index where the gesture began. Cancelling undoes back to that index, and the step marks itself obsolete on undo through dropOnUndo, so it is removed. Pushing onto a QUndoStack discards everything above the current index, though, so the redo tail is gone the moment a drag starts. Undoing afterward cannot bring it back.

My fix keeps the open gesture's merged step in gestureStep_, a unique_ptr owned by EditHistory, and applies and announces it without touching the stack. On commit I push it, and markAnnounced makes its first redo a no-op. On cancel I revert it and throw it away. Merging now goes by serial alone, since a new key starts a new serial, and the obsolete flag is recalculated on each merge because a gesture that comes back to its start can move on again. Undo and redo while a gesture is open would act on the stack under it, so MapWindow guards them with inTransaction(). The destructor has to release gestureStep_ along with the stack's steps first, because the steps refer to the target. The tests should check that the field is restored after a cancel, that canRedo stays true, and that redo brings back the earlier edit. The briefing and map tests also need to expect count() to keep the undone step.